Opening a file for reading is done twice, once when a project is loaded and once when a reference image is read. Each copy has its own guard against pipes, its own regular-file check and its own error wording, and the two already disagree about what counts as a missing file. Both should share one way of opening and reading, so they fail alike and report the same reasons. Project loading should also stop guessing at other formats such as PNG or ANSI and simply load whatever bytes the file holds. Any refusal belongs to the caller.

Today LoadProject does all of the file handling itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a pipe at the name cannot hang it, and keeps the descriptor in a small OpenFile guard. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG are classed as Missing and any other open error as Unreadable. It then fstats the file and refuses anything that is not a regular file with "not a regular file". Reading loops until kProjectFileBytes arrive or end of file, and retries on EINTR. When the caller passes OtherFormats::Refuse, it also sniffs the first bytes for a PNG signature or ESC [ and returns NotAProject.

The reference-image reader repeats most of this with its own Descriptor guard, and it treats only ENOENT as "there is no such file". It also reads the PNG header with pread on the raw descriptor. That is the duplication I want gone. I'll move the open, regular-file check and reads into one shared reading module that records a failure kind and reason. I'll add a mapping from that to FileOutcome so LoadProject keeps returning the same FailureKinds. The image reader turns the kinds into its own messages: missing, not a regular file, or the reason text. Its header check can use a start-of-file read and a shared PNG-signature test in place of its private signature table.

I'm also dropping the OtherFormats parameter. Sniffing is a policy decision, not part of reading bytes, and keeping it would mean LoadProject still carries a private copy of the PNG signature next to the shared one. With it gone, the header's contract becomes "whatever it holds". I still need to check every caller that passed OtherFormats::Refuse and decide where its refusal now lives. The caller can probably look at the start of the file itself. I also need to check whether anything still produces FailureKind::NotAProject.

The behaviour worth keeping is unchanged. The buffer stays unzeroed because only the bytes read are decoded. A short file is still decoded from what was read, with DecodeProject clearing the rest. Any read error must still return before DecodeProject so the Picture is left as it was. The non-blocking open and EINTR retry have to live in the shared reader now, or the pipe case and interrupted reads regress. One side effect: if the shared open classes ENOTDIR, ELOOP and ENAMETOOLONG as Missing the way LoadProject did, the reference image will now report "there is no such file" for those too. That is probably an improvement, but it is a visible change.

The reference image reader and its header parse change along with this. The test helpers are being broadened at the same time, with PrintTo overloads and Same… comparisons, which should make byte and picture mismatches in these tests readable.

Tests should pin down the following:
- A nonexistent path and a path through a non-directory both give Missing.
- A directory gives NotRegular.
- A FIFO at the path returns promptly instead of blocking.
- A truncated project loads its prefix and clears the rest.
- A file starting with the PNG signature now loads as a project instead of being refused.
- A failed read leaves the Picture identical, which SamePicture can check.

For the reference image, missing and non-regular paths should give the two specific messages.